Several source files, this test helper among them, do not follow the project's formatting style. Some function bodies sit on the same line as their signatures, and some expressions run past the line-length limit. This makes the code harder to read, and it means a formatting check or an editor's format-on-save rewrites these files and produces unrelated noise in later reviews. The wanted outcome is that every file conforms to the configured formatter style, with no change in behaviour, so that reformatting becomes a no-op.

This file holds helpers that generate audio in memory through libsndfile's virtual I/O. Saida keeps the byte buffer and the current position. Tamanho and Posicao are one-line accessors written with the body on the same line as the signature. GerarAudio builds each sample from a sine expression that runs past the column limit, and GravarQBF returns a single long boolean chain made of open and write. The other sources have the same issues: short functions packed onto one line, and printf calls and initialiser lists that are too wide. This is a style pass, not a bug fix.

I want the output to be exactly what the formatter produces. Reflowing by hand would only drift again. So I apply the formatter's rules, which never keep short function bodies on one line and break long expressions at operators with continuation alignment. In GerarAudio the break falls after the multiplication by amplitude. In GravarQBF it falls after the logical AND. The arithmetic, the order of evaluation and the short-circuit of open before write must all stay exactly as they are. Where a format string is too wide, splitting it into adjacent literals keeps the string the same, because the compiler joins them.

Nothing else needs to change. The existing tests that decode generated audio and compare tones act as the check. They should pass unchanged, and running the formatter a second time should leave every file untouched.